The register pickers for contractors, companies, periods, company bank accounts and localities are services that already receive the caller's Kontekst. They ignore it, though, and the dialogs they open fall back on process-wide state: the global window context, the default transaction and the DataModule. Because of this, a picker opened from a card tied to one session and user can read data and grid layouts belonging to another. Each picker should run in the context of whoever opened it. That way, independent windows or connections stay consistent and the dialogs can be built without global setup.

In zarejestrujUslugi, each of the five selection services (wybierzKontrahenta, wybierzSpolke, wybierzOkres, wybierzRachunekSpolki, wybierzMiejsce) is a lambda taking a QWidget owner and a Kontekst reference. The Kontekst parameter is unnamed and so unused. Each lambda builds its dialog with only the owner and whatever ids it needs, runs it through ui::execModal, and reads Wybrano plus the result fields. The interface already carries the context. The break is at the point where the dialog is constructed.

I'm changing the dialog constructors to take the Kontekst first, and the service lambdas will just name the parameter and pass it through. Tform_lista_miejsc shows the pattern. It stores the reference in m_k. It points q_kody at m_k.polaczenie().defaultTransaction() and ensures that transaction is active before opening. It also loads, saves and applies grid layouts and form formatting through m_k, no longer through core::kontekstOkien(). Tform_lista_kth, Tform_lista_spolek, Tform_lista_okr and Tform_lista_rach_sp probably need the same treatment. Each of their headers and sources still needs a look to confirm which global calls they make. For Tform_lista_miejsc the ListaWyboru is still built with core::kontekstOkien(); I'll leave that as it is and only rebind the query's session.

I considered keeping the old signatures with a defaulted context, or a setter called after construction. Both would keep the global fallback reachable, and both would let the query open on the wrong transaction, because the constructor already opens it. Putting the context first in the constructor makes every caller decide, and the compiler finds every caller. Those callers are more than these lambdas. Tform_kth_dzialki opens Tform_lista_kth and Tform_lista_miejsc directly, so it needs its own stored Kontekst, handed in by dzialkaZKarty from karta->kontekstOkna(). Tform_kontrah_edit opens Tform_lista_miejsc in AC_ListaKodowExecute, and it is itself moving to a Kontekst-based constructor that drops the DataModule1 lookups. Any other direct construction sites will show up as build errors.

For Tform_lista_rach_sp, the service sets ID_SPOLKI on q_rachunki and opens it after construction. That query probably also has to be on the context's session before open() runs, and I need to check where the dialog binds it. The storage lifetime needs care: m_k is a reference, so the Kontekst must outlive the modal dialog. That holds within these lambdas, since the dialog is owned by a unique_ptr and destroyed before the lambda returns. The layout save in the destructor still goes through chronione.

A test should construct a Kontekst over a dedicated connection, invoke each service, and check that the dialog's query uses that connection's default transaction rather than the global one. It should also check that Wybrano being false still yields std::nullopt.